The list-of-files model and the other models and helpers beside it still use type names with a leading T and member fields with a leading F. That style clashes with the Qt and modern C++ code around them and makes the UI layer read inconsistently. They should follow the project's usual convention: plain class names and trailing-underscore private members. This is purely a naming cleanup. Grouping, sorting, the add/reset cycle, cell text, colours and header labels must behave exactly as they do today, and every caller that refers to these types must keep compiling.

Right now the file-list model is declared as TFileListModel. Its state lives in FGroupItems, FGrouped, FAdding, FSortColumn and FSortOrder. It calls into a singleton named TShellInfo for the type column and the icon. The sibling models follow the same pattern: TDeletedFilesModel has FSortColumn and FSortOrder, and TFolderTreeModel has FLibrary, FImages, FRoot and the filter flags. Nothing is broken functionally. The need is consistency. These names fight with everything else in the Qt layer, where classes carry no prefix and members end in an underscore.

My plan is a mechanical rename and nothing more. TFileListModel becomes FileListModel. The private members become groupItems_, grouped_, adding_, sortColumn_ and sortOrder_. The calls go to ShellInfo::Instance(). The header gets the same treatment, including the inline accessors Grouped(), SortColumn() and SortOrder(), which now return the new members. Their public names stay as they are, so callers of those accessors need no change. The public method names and the Column and Role enums also stay untouched. Only the type name and private storage change, so the surface other code depends on moves as little as possible.

I could also rename FItems, TNodeData, TNodeType and the folder model's FVolume in this pass. I'm leaving them alone for now. FItems appears in both list models and in the inline ItemCount() accessor, and the node types spread further into the folder tree code. Mixing those in would widen the change. A follow-up can handle them once this batch is in.

The renames have to move together. ShellInfo is renamed in its own file, so every use in this file, in the deleted-files model and anywhere else must switch in the same step, or the build breaks. The same applies to every place that constructs or holds a TFileListModel. That includes the search-results code that shares CellText and the other static helpers, plus the views and main window. I still need to grep the whole project for the old spellings.

One subtle point is that this is a Q_OBJECT class. Renaming it changes the tr() context from TFileListModel to FileListModel. Any existing translation catalogue keyed on the old context would silently stop matching strings like "Filename", "Yes", "No" and "Unknown". The same goes for the deleted-files and folder-tree models. I need to check whether the project ships translation files, and if it does, regenerate or update their contexts. Moc output also has to be regenerated, which a clean build handles. I'll also keep wrapped parameter continuation lines aligned after the shorter names, as in AddTopLevelNodes.

The real test is that behaviour doesn't change. Several things should be pinned down. First, after a BeginAdd/AddItem/EndAdd cycle, rowCount at the root equals the number of visible groups when grouped and the item count when not. Second, SetGrouped with the current value does not reset the model. Third, sort() during adding only records column and order, and the items are ordered on EndAdd. Fourth, Item() and IndexOf() round-trip in both modes. Fifth, SortColumn() and SortOrder() report the last sort request, with -1 and ascending as defaults. Header labels and the translated strings are worth checking too, so that a lost translation context is noticed.